Downloads that end short still leave a file under the document's name. A transfer cut at 60% is committed as the row's file. The fallback keeps a short copy when a size was announced. An error-status answer on a new name is saved whatever it contains. A server that accepts the connection but never sends headers is not caught by any header limit. Only a whole body should ever take the save name. A cut transfer should show its progress below 100% and leave no file. Silent servers should time out. Each failure should carry a short reason.

Today `onFinished` appends the body, sends anything without an announced length to the fallback, and then branches on whether the target existed. On an existing file it requires a 2xx status. It commits only when `received >= total` and discards otherwise, and a discarded transfer still ends with `DownloadComplete`. On a new name it commits whatever arrived, so a body cut short becomes the row's file. So does an error page, or any other body with a non-2xx status. `onFallbackFinished` repeats much of this logic with small differences. It uses `TransportFailed` when no length is announced, its minimum is 2 bytes instead of 1, and it keeps a short copy on a new name and reports the announced total. The two paths drift apart, and both put partial data under the document's name.

I want one place that decides what a finished body becomes. I'll give it the minimum byte count as a parameter, 1 for the normal reply and 2 for the fallback, and call it from both handlers. It reads status, announced length, whether a redirect was refused, and a judgement of how the body ended. That judgement comes from `ResponseChecks`, which distinguishes a cut body, a chunked end and an end-at-close. Chunked and at-close bodies carry no length the server vouched for. For those I also treat a PDF whose end marker is missing as cut. When a body is cut, the temp file is discarded and the row ends with `finish(received, announced)`, so it shows partial progress without a file. If the redirect was refused, or the announced size is not above what arrived, there is no meaningful partial progress, so the row fails instead.

For status, a non-2xx answer may only land as the page it shows, and only on a new name. On an existing file, or when the bytes aren't a page, it fails. That needs a `holdsPage()` on `TransferFile` that looks at the temp file's type. For a 2xx answer on an existing file, I refuse an at-close body because its end is unknown. I keep the existing `pageWouldReplaceDocument` guard. Everything that passes is committed and reported as `received` of `received`. I'm not patching each branch in place, because the two handlers would keep diverging and the new body-end rules would have to be written twice.

Separately, nothing currently limits how long the headers take. The watchdog only compares `m_received` with `m_seen` against 300 seconds from the start. I'll add `watchHeaders`, which marks headers as awaited on send and resets the clock on each `redirected` signal. On `metaDataChanged` it clears the flag and runs `RefusedResponse`, failing early with that reason. Qt reads the whole header block before reporting, so one deadline per hop, `kHeaderSeconds`, is the workable check. `watchdogTick` fails with `kTimedOut` once it passes. `fail` must clear the flag so a late tick does nothing.

Every failure should set `m_reason`, exposed through `lastReason()`, so the UI and tests can tell a cut body from a bad status or a missing header block. The header comment in the class declaration needs updating too. It currently says a short body on a slot-created name is kept, which stops being true.

Tests should pin the 60% cut, which now completes at 600 of 1000 with no file left. They should cover chunked and no-length bodies still completing, and the redirect limit with ten followed and eleven failing. They also need servers that stay silent, using the manual clock so that one second before the limit nothing ends and at the limit "超时" is emitted. Hostile responses are another case, refused headers and truncated PDFs among them, and so are disk faults during append and commit.